A scene file that includes itself as a sub-scene, directly or through other scenes, ends up holding a reference to its own asset and never gets freed. Such a sub-scene should be left out at load time with a single warning naming the scene and the path.

In resolve_instance_references, a SubScene instance has its path joined relative to the directory, and then the referenced scene is acquired like any other. When that path names a scene that is still loading, whether the same file or an ancestor further up the chain, the asset ends up referencing itself. Its reference count then never drops to zero after the last user releases it. The runtime scene currently spots the loop later on and skips it. I would rather stop it in the loader, so the asset reference never exists at all.

I'll ask the loading-scenes tracking, through loading_scene_named_by, whether the joined path belongs to a scene in progress. If it does, I log one ASSETDB warning that ends with ": the sub-scene is left out.", set subscene.uri to 0, and continue. The check has to come after the path is joined and before the format is looked up. The existing SceneInstance test should now expect one instance, no "Scene Instance" warnings, and exactly one ASSETDB line.